Importing a YAML configuration can be made to do an enormous amount of work from a tiny file. Anchors and aliases let a map of a thousand entries be repeated a thousand times at each level, so about 30 KB of text can stand for a billion settings. The import should refuse such a file quickly with one clear message, saying how many keys it allows and how that compares with a real configuration. It should change nothing in the document.

The importer already refuses several hostile shapes: very long values, flow nesting deeper than 16, block indentation past 128 columns, and duplicate keys. Each refusal carries a line number and a reason, and the hostile-files test checks both. None of those limits sees aliases. The text stays short and shallow. Walking the parsed nodes still visits every key that an alias repeats, because the reader's eachKey loops over each map it reaches. A nested alias bomb therefore turns into roughly a billion iterations. I want a running key count in the Reader that goes up inside eachKey, checked against kConfigMaxKeys (20000). A real configuration has about 4,000 keys, so 20000 leaves plenty of room. Counting where keys are walked catches repetition from aliases without needing to detect anchors at all.

When the limit is passed, I throw a small TooManyKeys type so that reading stops at once, rather than adding one fault per extra key. importConfigYaml catches it next to YAML::Exception and replaces all refusals with one entry at line 0. No single node is at fault, so line 0 makes sense. Because the result is then not ok, the existing path probably leaves the document untouched, but I need to check that no partial edits were applied before the throw. The test builds a three-level bomb of 1000 entries per level. It expects line 0 and the exact message "more than 20000 keys (counting those aliases repeat); a whole configuration has about 4,000".